Text fields are capped at what fits in the box on screen. A three-tile field such as an IP address or map width takes only nine characters, and further keys are ignored. Worse, a remembered value wider than the field is quietly cut short the first time any key reaches it. Fields should keep the whole text and scroll it sideways so the caret stays in view. Clicking should land on the character under the pointer, drawing should stay inside the field's frame, and typed text should still have a sensible upper length.

Today the text box measures its text in pixels and refuses a character once the text would pass the inner width. The widgets test pins that behaviour. Three tiles give 96 − 20 = 76 pixels, so "123456789" fills the field, a tenth key returns false, and typing at HOME into a full field changes nothing. Most damaging, a remembered text like "0123456789abcdef" is trimmed to "012345678" by a single LEFT key. That loses data the user never chose to drop, which is why I want the width limit replaced by horizontal scrolling rather than just widening fields.

The approach is a scroll offset kept in pixels. The offset is whatever brings the caret's end into the visible 76 pixels. With twelve 8-pixel characters the text is 96 pixels wide, so at the end the offset is 96 − 76 = 20. HOME brings it to 0 and END back again. A remembered 16-character text should open already scrolled to its end, at 128 − 76. LEFT on it is not a change any more, so run() returns false and the text stays whole. I'll expose getScrollOffset, getTextLeft and getRight so the test can reason in screen coordinates, not internal state.

Mouse placement has to account for the offset. A click one pixel inside the inner edge, with the text scrolled by 20, is about 21 pixels into the text. I expect that to put the I-beam at 3, and the click itself should not move the scroll. Drawing must be clipped too. The test renders the remembered box onto a bitmap and counts pixels in the text colour, palette_color[35], from the field's left edge onward. None may fall before the inner edge (getTextLeft() + 10), which would overlap the label area, or at or past getRight() − 10. The rightmost text pixel must lie within the last 7 pixels before the inner end, proving the final character sits flush against the edge instead of being hidden.

With no visual cap the text could grow without bound, so I am adding a typed limit of 255 characters. A 254-character field accepts one more key and rejects the next, leaving exactly MAX_TEXT_LENGTH. A remembered text longer than that is kept as it is rather than cut, matching the point of not discarding stored values. The limit only stops typing.

The test helper type() also has to move. The keyboard layer no longer takes a repeated character plus a scancode array. It now reads keys from the buffer through a RawInput carrying keysRead entries (scancode shifted left 8, or'd with the ASCII byte), per-scancode press counts, and keys currently down. So one tick feeds a press and the following two ticks feed empty input so the shadow flags clear. The helper needs allegro.h for those structures, and the drawing check needs create_bitmap and getpixel. Other callers of the old updateKeyboard signature probably need the same update and still need a look.

The tests should pin down these points:
- Scroll offsets at the end, at HOME and at END.
- Click-to-caret mapping in scrolled text.
- No truncation of remembered text on a key.
- Pixel clipping at both inner edges, with the last glyph flush right.
- The 255-character typing limit.

Everything else in EditingKeys stays as it is.